The port discovery test suite has a separate test, portAppearsBetweenScans, that nearly copies scanOnSimulator. It starts the simulator, builds the same port, identification and log collector, scans, and checks the application port. The only extra part is a first scan made before the device's port exists. Two copies of the same setup and checks can drift apart, and the standalone test checks less than the shared one does. I want the "port appears between scans" case to run as one more data row of the simulator scan test. It should keep the check that an early scan fails silently, and it should then get the full set of checks that every other row gets.

Today scanOnSimulator starts the simulator with the row's arguments and waits for the candidate ports. It then runs ::scanApplicationPort once and compares the port name, identification and log lines against what it expects, plus a foreign-port check where that applies. portAppearsBetweenScans repeats the setup with "--start-delay", "800". It scans once and expects failure with an empty log, waits for one port, scans again, and checks only that applicationPortName equals the first listed port. So the delayed case never has its identification or log output checked, and anyone changing the shared setup has to keep both tests in step.

The fix is to add a row named "port appears between scans" with those arguments and one candidate. To make that work, the body needs an early scan between starting the simulator and waiting for its ports. I'll gate it on the arguments containing "--start-delay", which matches the existing "--foreign-port" check. That scan must return false and leave the log empty. The other way would be a separate data column, but a flag that only one row uses adds noise to every row. The arguments already say which row this is. Declaring port, applicationPortName, identification and the log collector before the wait lets the two scans share them. That matches the old test, which also reused one port object across both scans. Reuse matters here, because a failed first scan must not leave the port open or leave state that spoils the second.

One thing to watch: with one candidate, ports.last() equals ports.first(), so the old assertion still holds. The log check needs care, though. The expected lines have to match what the second scan logs, and the first scan logged nothing, so the collected lines hold only the second scan's output. The 800 ms delay has to outlast the first scan. Otherwise the early scan could find the port, so the row depends on that timing as the old test did. Finally I remove the slot declaration and the old function.